The main window has no way to show the drop basket. Users need a checkable "Show download Basket" entry in the Options menu and a "Basket" button next to the other command buttons. The button should only ever show the basket, never hide it. The basket's owner needs one checked state it can follow and clear when the basket is closed.

Today the header exposes the list views, the row models and a handful of QAction members such as sdw_ for the download windows, but nothing for the basket. The desktop app is about to build a BasketControl that has to follow one action and uncheck it when the basket hides. I am making that shared state a checkable QAction named "sdb", held in a new sdb_ member and reached through a const basketAction() accessor. The alternative would be a separate signal or boolean, but that would duplicate state between the menu entry and the button. A single action keeps the two in step. The button, "Command5", only calls setChecked(true), so pressing it while the basket is already checked neither toggles the action nor emits anything.

Outside this header, buildActions creates the action with tag 110, and buildMenus adds it to mOptions. buildCentre adds the button with tag 109. A test should check that the action and the button are found by those object names, that the entry sits in mOptions, that both texts match text tables 110 and 109, and that the action starts unchecked. It should also check that triggering the entry twice toggles it on and off, and that two clicks on the button leave it checked. That gives exactly three toggled emissions.